Range text and exact equity disagree on weights outside 0 to 1. The text writer clamps them with its own rule, while exact equity counts them by another, so a range written and read back could differ from what equity computed with. Range text should say exactly what the weights count for in equity, and the round-trip test should prove this for odd weights too.

Today rangeText clamps each weight with its own lambda: anything above zero becomes the lesser of it and 1, and everything else, NaN included, becomes 0. Exact equity has its own rule for unusable weights, equity::usableWeight. Keeping two rules means they can drift apart. I want the writer to call usableWeight directly, so the text says what the range actually counts with. That is better than copying the clamp into equity or keeping the lambda next to a comment. The round-trip test in CanonicalTextReadsBackToTheSameWeights only ever uses weights in 0 to 1, so it cannot see any of this.

I'll widen the test. On every fifth round it puts one of INFINITY, -INFINITY, NaN, -0.5 or 3.0 on a random holding. The expected read-back is then the weights passed through usableWeight, not the raw weights. Raw NaN can never compare equal anyway, and the others are not what a text can say. This pins the writer to the equity rule itself rather than to my guess about what that rule does with infinities. The test needs HoldingWeights and usableWeight from the holdings header. The card helpers it used now probably come from cards/card_text.h, so its includes change to match, along with <algorithm> for std::ranges::transform and <cmath> for INFINITY and NAN.